The save dialog accepts names that contain control characters. A pasted line break or tab becomes part of the file name, and a pasted NUL character only fails later, with the system's "Invalid argument" error. Names like these are awkward to list and load. The dialog should refuse any name that holds a control character (U+0000 to U+001F, or U+007F) when OK is pressed, with a clear warning, just as it already refuses separators and leading dots.

At present, checkSaveName refuses only separators ("/" and "\"), a leading dot, and an extension that is not ".xml". So "March\nApril" passes and is saved as "March\nApril.xml". A name with an embedded NUL reaches the save and comes back as "Invalid argument". In the typed-input tests this shows as the line-break row expecting that file name, and the NUL rows expecting saveError plus "Invalid argument". I want the rule itself to catch all of these, with one warning: "The file name must not contain control characters." The tests then expect that warning and no file for the line-break, tab and both NUL cases, including the NUL case next to an existing "a.xml".

I define control characters by code point: U+0000 to U+001F plus U+007F. I leave out a broader Unicode category test. U+0080 and the no-break space stay legal parts of the name, and the rule tests pin both down. The header comment on checkSaveName should list the new reason. Separators probably keep their own warning, and the order of checks among the refusals still needs a look.

Separately, bOKClick asks about overwriting only when QFileInfo::isFile is true. A dangling symbolic link in the data folder is therefore replaced without asking. I widen that test to isFile or isSymLink. The dialog tests cover a link to a file outside the folder and a dangling link, each answered Yes and No. Each must show the overwrite question for "link.xml", accept only on Yes, and keep the file name as "link.xml".